The loopback test servers are built on cpp-httplib. The curl transport tests, the scraper and main-window tests, the end-to-end tests and the requests-per-second benchmark all have route handlers written against httplib::Server, httplib::Request and httplib::Response. That ties every one of them to a third-party header-only library that exists only so our tests can answer HTTP on the loopback interface. I want these servers to run without cpp-httplib and the test code to stop including httplib.h. The behaviour the tests check must stay exactly as it is today.

Today this transport test file includes httplib.h, and every route it registers is a lambda taking an httplib::Request and an httplib::Response. SiteRoutes fills in an httplib::Server. Its handlers use only a small part of the library. They set res.status, call set_content with a type, call set_redirect, and set_header, which for Set-Cookie must be able to appear twice. They read req.matches for the regex routes such as /hops/(\d+), get_header_value("Authorization"), get_param_value for the /charset query, req.path, and req.remote_port. LoopbackServer and RawServer already sit in the test namespace and wrap whatever serves the requests.

The need is to stop depending on cpp-httplib while keeping these handlers almost unchanged. Because the handlers use so little, a thin set of test-namespace types covers it. LoopbackRoutes is what a route-setup function receives and offers Get(pattern, handler). ServedRequest carries path, matches, remotePort, Header(name) and Param(name). Reply carries status, SetContent, SetRedirect and SetHeader. LoopbackServer then builds on those types, probably over plain sockets, as RawServer already does, and not over a library. I rename the methods to our own style and do not mirror httplib's snake_case names. The call sites change anyway, so keeping the old spellings would gain nothing. Other test files can keep passing a single handler to LoopbackServer in place of a route function. They now take ServedRequest and Reply, so the server still needs to accept both constructor forms.

Some edge cases need care in the replacement server. SetHeader with the same name twice must keep both Set-Cookie lines, because the cookie tests depend on a=1 and b=2 both arriving. Route patterns are regular expressions over the whole path: ".*", the /hops and /gbk patterns, and plain literals like /to. Matching has to be a full match, so that /to does not swallow /to-ftp or /to-file. SetRedirect has to produce a redirect status with a Location header that curl follows. That covers relative targets, absolute ones to another port on localhost, and the ftp: and file: targets that the transport must refuse. Status 204 must carry no body. The 3 MiB /big body must go out whole. Query parameters for /charset need percent-decoding, since the tests send charset names and text through them.

The connection test records the client port per request. ConnectionsServeTheHopsOfOneExchangeOnly says that the server keeps its connections open and that the client port tells them apart. The new server must therefore support keep-alive and report the peer port of each connection. Otherwise that test cannot tell reuse from a fresh connect. Handlers also run on server threads, which is why that test guards its vector with a mutex, so the server may still call handlers concurrently.

Beyond this file, the same mechanical rename reaches the benchmark's SiteRoutes, the scrape-run and main-window tests, the sample-site handler in the end-to-end test, and the helper's own header. Comments that name cpp-httplib name an HTTP server instead. The socket headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h come into this file, and all but sys/socket.h into the fault-injection test, probably because httplib.h used to pull them in for the raw sockets. The build files probably still list cpp-httplib as a dependency and need a look.

No new tests are needed. The existing suites pin the outcome: redirects up to ten hops, credentials kept to their host, both cookies in order, the big body intact, charset detection, and per-exchange connections. They must all pass unchanged against the new server.